When a default material has a pass-dependent feature switched on (shadows, environment, reflections or refractions) but its source has no pass linked for it, or the linked pass has no output yet, the shader still samples that pass's texture. Nothing gets bound there, and drawing can fail with GL errors. A switch set before its pass exists should simply draw as if it were off. Once the pass is linked or gets its output, the feature should take effect without further user action. Unlinking or freeing the pass should turn it back off.

Today `BuildStageSource` writes each stage with `ABuilder->ToString()`, so every define the builder holds reaches the program text. The defines behind shadows (SHADOW, SHADOWMAPPING, VARIANCESHADOWMAPPING), ENVIRONMENT, REFLECTION and REFRACTION are put in whenever the material's switches ask for them, not when a pass can actually feed them. With no pass behind a sampler, no texture is bound to it. Samplers of different types then sit together on unit 0, which fails draws with GL_INVALID_OPERATION. That is probably what lies behind the 1282 error the property table records, and behind some "not seen" entries. The program-side fix that gives each sampler its own unit at link time helps. But a program that samples a texture nobody provides is still wrong, so the material itself should leave those branches out.

The plan is a helper that returns a bitmask of the pass features whose pass gives no texture. A feature counts as missing when there is no `FSource`, the source links no pass for it, or the pass's `GetOutputTexture()` is null. For shadows I look only at `GetShadowMapPass(0)`, since I understand the shaders sample shadow map 0 only. That slot also has to hold a pass that yields a shadow matrix. `DoApplyShadowMaps` already encodes that rule inline: an SM or VSM store-depth pass uses its own matrix, and a VSM blur uses its input's matrix if that input is a VSM store-depth pass. I'll pull this into one `ShadowMatrixPass` function and use it in both places. That way the build-time decision and the per-frame binding cannot drift apart, and the duplicated branches in `DoApplyShadowMaps` collapse to a single lookup.

One option is to call `RemoveDefine` for the missing features. I won't. That would erase what the user asked for, and bringing the features back when a pass appears would mean remembering them somewhere else. Instead, the builder gets a way to write its text as if some names were undefined while its defines stay untouched. A table maps each feature bit to its define names. `BuildStageSource` gathers the names for the missing bits and writes the text through that path. The builder side needs a hidden-name list that both `Defined` overloads consult, set only while the text is written and cleared by a finally guard even if writing throws.

The passes can change after the texts are built: a pass is linked, freed, or only later allocates its output. So I store the mask as of the last build in `FMissingPassFeatures`. At the start of `DoApply` I recompute it, and if it differs I call `DoUpdateVertexShader` and `DoUpdateFragmentShader` before the existing `FUpdateShaderProgram` check. That check should then rebuild the program. I still need to confirm that those two calls do mark the program for rebuild. Recomputing the mask per apply is a handful of pointer checks, so it costs little.

Edge cases: a VSM blur whose input is not a VSM store-depth pass gives no shadows, even though it has an output. A shadow slot holding some other pass kind gives none either. With no source at all, every feature is missing. Before any build the stored mask is 0, so a first apply with missing features just triggers one extra rebuild, which seems harmless. The material-property expectations also move: environment joins reflections as not seen for PBR, and the vertex-colour source no longer raises, so those table rows change.

Tests should pin down several things. A material with reflections or environment switched on and no pass draws without a GL error and matches the switch-off image. Linking a pass afterwards changes the picture without touching the material, and freeing it changes the picture back. A blur shadow pass over a non-VSM input does not enable shadows. The builder's hide-while-writing path should leave `Defined` true once the text is written.